Playing an MKV that is still downloading fails once the reader reaches bytes that have not arrived yet. Those reads are treated as corruption or as the end of the file. Instead, the reader should report that the data is not ready, so playback can pause and resume when the download catches up, and no frames should be lost.

Right now AsParseError passes only kOk and kErrKill through. Any other failure inside an element's reader becomes that element's parse error. Once the byte source can say the data is not ready yet, that code has to pass through unchanged too, or a half-downloaded Chapters or Tags element will look corrupt.

ScanHeaderElements is the more important place. If the tracks have been read and the next header has not arrived, I record pos as segment_.firstCluster and stop scanning. That lets Open succeed, and the block cursors wait for the clusters later. Without the tracks there is nothing useful to open, so the code is returned. The alternative is to fall into the unknown-element resync, which would walk byte by byte through data that simply isn't there yet. That is wrong.

Elsewhere, the cache, the stream source and the block cursor need to keep or restore their position on this code rather than skip ahead. A test should use a source that grows, cut it at every offset after the headers, and check that reading reports not-ready exactly once when the cut is short, then delivers all three frames intact.